On the talk window, the two letter boards draw their cells in big fonts. A cell whose text is wider than its column is cut off with an ellipsis, so the user cannot read the whole word or symbol they are about to choose. Board cells should always show their full text, even when that means a smaller font.

TalkWindow builds grdBoard and grdBoard2 with the grid helper, using fonts of 54.75 and 114.75. The grid's base setting elides text on the right, so long entries such as emoticons lose their tail. That is right for lists holding long sentences but wrong for a selection board, where each cell has to be read in full. The grid now has an opt-in setShrinkToFit mode. In that mode each overflowing cell is drawn in a smaller font and elision is off. Text that already fits keeps the grid's font. I turn it on for both boards right after they are created. I leave it off everywhere else, because the other grids probably still want truncation.

There are edge cases. The frame is resized and Twips can rescale it, so the fitted size has to follow the current column width. It must not be fixed once at construction. The grid test covers the behaviour at the widget level: a wide cell overflows before the mode is on and fits after, a short cell keeps the grid font, and fitting still holds after rescaling. On the window side, I should check that both boards still look right at the scales they run at.